Keyword searches over mainfile are slow for keywords that contain no letters with case, such as Chinese text, digits and punctuation, which is most of what our users type. Both the full scan and the check of index candidates decode every stored name or text and run it through the case-folding matcher, even though folding cannot change such a keyword. These searches should be much cheaper, and they must still return exactly the same documents, in the same order, as today for every keyword, in both title and body searches.

Right now `scan` selects `id, name` or `id, text` from mainfile, and the candidate loop in `searchIndex` selects `name` or `text` by id. Both turn each value into a QString and call `pattern.matches`. That means decoding the stored UTF-8, probably widening it to code points, and folding case on every document. For a pattern that is `%` + literal + `%`, where no character has an upper, lower or title form different from itself and folding leaves it unchanged, all that work has no effect on the result. The match is just a substring test on the UTF-8 bytes, and UTF-8 is self-synchronizing, so a byte hit cannot land in the middle of a character.

So I ask the pattern whether it is such a caseless literal. If it is, I select `CAST(column AS BLOB)` so the row comes back as raw bytes without being decoded, and I use `QByteArray::contains` with the needle. Otherwise I keep the present QString path. I put this inside the pattern instead of testing the keyword in SearchCommand, so the decision sits next to the folding rules it depends on. The decision has to refuse several cases: `_` and bracket classes, anchored patterns, an empty literal, surrogates, characters with case such as fullwidth Ａ, and characters that `foldChar` changes even though they have no case. NULL values are still skipped on both paths. The byte path also assumes the stored text is valid UTF-8 written by the program, and that assumption is worth checking.

Because `scan` now takes the shortcut too, it can no longer act as the reference in tests. The fixture's `scanned` should run every text through `LikePattern::matches` directly. The test should then check that `run` and `scan` both agree with that reference. A unit test on the pattern should fix which keywords count as caseless and what bytes they produce.